The TRowIndex source no longer matches the project's line-length and wrapping style. The move constructor's initializer list is split one entry per line in one place. A long insert call in AddRows runs past the column limit. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This is purely a formatting pass, probably what the project's clang-format configuration produces for this file. In the move constructor, FRecords and FRecordCount sit on separate lines, but the remaining initializers are packed two per line. A bin-packing formatter would join the first two onto one line, since they fit within the column limit. In AddRows, the FTextAt.insert call that appends Other's text offsets starting at From is a single line that is too long. It needs to break after the second argument, with the continuation aligned under the open parenthesis.

I keep the tokens exactly as they are. The initializer order stays FRecords, FRecordCount, FRecordCapacity, FRecordAt, FTextAt, FSpanBytes, which matches what the unchanged lines already have, so member initialization order is not affected. The std::exchange and std::move semantics are untouched, and so is the static_cast to std::ptrdiff_t. No new tests are needed. The existing TRowIndex tests, plus a clean run of the format check, are enough. Other files may get the same treatment, but that still needs a look.